The daily price reminder in the notification service relies on the depot provider and on a product provider that it creates itself, and it runs the product query on the GUI thread whenever the timer fires. Notifications should not depend on depot or product feature code. The home screen should tell the service how to count the warehouse's daily-price products. That count should run off the main thread, and any failure should be logged, not lost. The reminder test needs to exercise this without creating a DepotProvider.

Today scheduleDailyReminder takes a const DepotProvider* and stores it in dailyContext_. When the timer fires, runDailyPriceCheck lazily creates a ProductProvider and calls getDailyPriceUpdateProducts with that context. It counts the returned list and shows "Please update prices for %1 products." when the count is non-zero. That ties the core notification service to two feature providers. It also runs a full product load synchronously on the timer's thread, only to take its size. The product controller is moving from DepotProvider pointers to a plain DepotScope value with currentDepotId and scopedDepotId, so the service's dependency on DepotProvider is going away anyway.

I will have the caller hand over a callable, DailyProductCount, that returns a future of qsizetype. The service stores it, keeps the existing "one timer however often it is started" rule, and on firing attaches continuations. A .then on this shows the notification when the count is non-zero. An .onFailed logs through ErrorLogger under the same tag the synchronous catch uses. If no counter was ever set, the check returns early. I am choosing a callable over passing a DepotScope into the service because a DepotScope would still make the service know how to query products. Rebuilds that call schedule again replace the stored callable and leave the running timer alone.

In the test I drop DepotProvider and write the count as a QtConcurrent::run lambda. It takes a connection through DatabaseHelper::getConnection and counts active daily_price_update products stocked in the test depot. The test should still confirm that three schedule calls before 02:31 produce exactly one notification, and that a later reschedule neither fires again nor stops the timer. Because the continuation is delivered via the event loop, runEventLoopFor has to give the worker time to finish.